Commands in our entry windows can act on a stale reading of a box after the teacher flips a switch that changes what the box means: units, an origin, a quantity or a mode. One example is 300000 typed as seconds with km units. After switching to natural units, Add should refuse it as 300000 station periods, as a click into the box would. Today no shared check covers this. Every window with such switches needs its commands checked against the rules in force after the switch, whichever order the value and the switch came in, so a refused value never reaches the state or the record.

The shared suite of entry-command checks already covers several kinds of failure. A keystroke in passing must leave the state alone. A key typed and erased must change nothing. A value refused when typed must also be refused when the program writes it. Each check is a function that takes an EntryCommandWindow and is registered by name in entryCommandChecks(). None of them touches the radio buttons that change what a box stands for. The bug class I keep seeing is that a switch changes the meaning of a typed text. Both the panel's unit switch and the quantity chosen from "Ввод" do this. A command then reads the box by the old rules, or skips the check altogether. Fixing windows one at a time with one-off tests, like the maneuver Add case or the period-law quantity case, only covers the windows someone thought of. I want a generic check that every declared window runs.

I don't want each window to declare its switches and boxes, because a declaration can fall out of date. I'll find them on the window itself. A switch is a checkable, auto-exclusive button that is visible to the window, enabled and named. A box is a NumericEntry whose box is visible, enabled, not read-only and named. A way through a switch is an ordered pair of buttons that share a parent and a group. I also record which buttons are checked at the start and what every box holds, so each case can restore that baseline. To restore it, I click the marked buttons with every message answered Ok, and I write the texts both before and after those clicks. The first write matters because a switch may check the current text. The second matters because the switch may convert it. After restoring, I clear the scripted calls. A small SwitchCase class holds this. It also offers enter (type over the text, then press Return), click (a no-op if the button is already checked), and messageOf, which runs an action and reports the first message text, if any.

The check does not invent expected messages. It takes them from the window. In the first order, I click `from`, type a value, press Enter and click `to`. Then I click through the box. If that brings a message, every declared command must bring the same message. The second order starts from a value that the switch itself refuses when the value is typed first. I switch, then type the value, and every command must then refuse it with the switch's message. For the candidate values I use 0.005, 0.5, 5 and 300000, formatted with typedText. That range spans enough orders of magnitude to land inside one rule and outside another.

For each command I capture windowState and the record before invoking it. I then expect exactly the given message, an unchanged state, and, if the window declares a record, an unchanged record. Commands that live in another window go through prepareForElsewhere and invokeElsewhere, as the other checks already do.

There are edge cases. The steps are replayed from a fresh start for each command, and they might go differently on that pass. If so, I report it rather than compare against a false premise. In the second order, if the box refuses the value once the switch is in place, the value never gets taken, and the command has nothing to check. Those cases are skipped, since that refusal is the box's own check. A window with no ways returns early. A missing runState is a fatal assertion. I stop at the first failure so the loops don't pile up noise.

The check runs on every registered window. It will probably turn up commands that still read boxes stale, like the Lindaro Restart and the "Ввод" period choice, so those windows need fixes alongside it, pinned by their own focused tests.